The show and preview commands each repeat the same steps: open the hue file read-only, stop on an open error, then read one whole entry and stop on a read error. Both are meant to load a single entry the same way, with the same error text. The two copies should become one shared path, so that a later change to that step cannot leave the commands out of step.

RunShow and RunPreview both call OpenHueFile(request.file, false) and return Fail(file.error()) if it fails. They then call WholeEntry(*file, request.file, request.entry) and check the result. Nothing else in either command uses the open file, only the entry. So the file handle can live only inside a small helper next to WholeEntry that takes a file name and entry number and returns Expected<HueEntry>. Each caller keeps its single check on the entry. This matches the wider cleanup in the GUI code, where the name-reading and name-storing code that several source files of TForm1 kept for themselves is being pulled into one shared place.

I keep WholeEntry as it is rather than folding the open into it. Other callers, RunList or RunFind for example, probably already hold an open file and read several entries from it, but that still needs a look. Behaviour has to stay the same. The open-failure message must still come from file.error(), and the entry-failure message must still come from WholeEntry. Because the file is opened read-only, nothing can be written by accident. Tests should pin down three cases for both show and preview: a missing file, an entry number past the end, and a good entry. The output and error text must be the same as before.